The database layer's schema code talks straight to SQLite. It reads `PRAGMA schema_version`, queries `sqlite_master` and `pragma_table_info`/`pragma_index_list`, writes `INSERT OR REPLACE` and hard-coded `CREATE INDEX` text, and relies on `rowid`. That ties table metadata, catalogue writes, index and trigger DDL to one store, so the layer cannot run on another backend. The wanted outcome is that schema inspection and DDL produce the same results as today: the same table list, fields, auto-number detection and index naming. Nothing store-specific should remain in this code, so a different backend can be plugged in.

Today `verificaVersao` runs `PRAGMA schema_version`, and `temCatalogo` counts `dao_campos` in `sqlite_master`. `tabela()` builds an `InfoTabela` by hand in three steps. It reads the name and `AUTOINCREMENT` from `sqlite_master`, reads columns from `pragma_table_info`, and reads indexes from `pragma_index_list`/`pragma_index_info`. `nomesTabelas` filters out `sqlite_` and `dao_` names in SQL. DDL helpers such as `ddlColuna`, `ddlCatalogo` and the trigger builders are free functions, and `criaIndice`/`excluiIndice` assemble `CREATE UNIQUE INDEX`/`DROP INDEX` strings inline. All of that assumes SQLite.

I want the connection to answer these questions itself. That means `versaoEsquema`, `existeTabela`, `estruturaTabela`, `nomesTabelas`, and the `ddl*` builders as members of `Conexao`. A thin wrapper over the existing free functions isn't enough, because the pragmas and the `rowid` notion would still be baked in here. The recordset already moves to `identidadeDaLinha()`, and the criteria compiler takes a `Dialeto`. So the connection is where dialect knowledge belongs. The field `rowid` becomes `chaveDaLinha`, to match.

The layer keeps what is its own. `estruturaTabela` should return raw columns and raw index names, and I then apply layer policy on top. First, the `atributos` default is an auto-increment/fixed field when the column is the row key, otherwise variable or fixed by type. Second, the overlay from `dao_campos`. Third, parsing of the `P|name|tag` index names. That parsing becomes an `erase_if` that drops anything without three parts, so the store's own automatic indexes are still left out. `nomesTabelas` on the connection probably already hides the store's internal tables, so here I only drop `dao_` names. `criaIndice` must now pass plain column names, because quoting moves into `ddlIndice`. Otherwise I'd double-quote them.

`INSERT OR REPLACE` is SQLite syntax, so `gravaCatalogo` does a DELETE of the (tabela, campo) row followed by a plain INSERT. It runs inside the existing `atomico` blocks where it's called, so the pair stays consistent. Type validation in `criaTabela` and `adicionaCampo` now runs through `registrando(...)`. My reading is that errors raised from the dialect-aware checks should be recorded against the database. The recordset side likewise switches to `db->lanca`. I still need to check what `registrando` does with errors raised outside a database call, and the exact semantics of `verificaTipo`'s throws.

There are edge cases to watch. A composite primary key must not mark any column as the row key, and `estruturaTabela` now has to own that rule. A table lookup must stay case-insensitive and return null when the table is missing. The catalogue overlay must keep OR-ing in `dbAutoIncrField` for the row key. Dropping a column that is the row key must still fail with `ErrCampoParteDeIndice`. Renames and index changes must still drop and rebuild the validation triggers through the connection's builders.

Tests should pin down these behaviours on SQLite:
- `TableDefs` lists user tables only, with no `dao_` or store-internal names.
- An INTEGER primary key reports auto-increment and a two-column key does not.
- Index names, primary and unique flags and field order round-trip.
- Calling `gravaCatalogo` twice for the same field leaves one catalogue row with the latest values.
- Index creation works on column names needing quotes.
- Schema changes made through another handle invalidate the table cache via the version check.